When connecting an agent fails partway, after the site has already created a new worker (for example, the listener call succeeds but a later endpoint call returns 500), that worker is dropped. The next attempt makes yet another worker, leaving orphans behind. The worker from the failed attempt should be offered again, under the name the user typed. Separately, the agents page's connect actions need to reach the model. Those actions are choosing or clearing a wanted worker, applying it, reading a kind's current connection, and opening the connect window. Opening the window must happen afterwards, never inside the page's command.

The connect flow asks the listener for a worker and token, then goes on to call the site's endpoint. If that later step fails, the reply's worker id, here "w-new", is probably thrown away with the error. The user's chosen name, "Night shift", is lost with it. So a retry registers a fresh worker while the first one stays on the site unused. I want the model to hand that worker to `connectForms.keepNewWorker` together with its `AgentKind`, so the form can offer it again. The id should be the one from the listener reply, and the name should be the one passed to connect, not anything the site returns.

For the page side, the model already holds `wantedWorkers` and `connectForms.applyWantedWorker`. I am adding a small target object that takes a getter for the model rather than the model itself, so it always acts on whichever model is current. It exposes `setWantedWorker` (passing `std::nullopt` erases the entry instead of storing an empty value), `applyWantedWorker`, `connection`, and `showConnectWindow`. `connection` returns an optional carrying `workerId` and `workerName` for a connected kind, and nothing for an unconnected one. The page needs both fields, so exposing the raw connection state is not enough.

`showConnectWindow` must not open the window synchronously. The page's command is still running when it calls this, and opening a window from inside that call could re-enter the page. The target therefore posts the work and returns. The counter stays at 0 right after the call and reaches 1 only once the loop runs.

The first test pins down the failed-attempt path. It uses `site.failEndpoint(500, 1)` and expects exactly one kept worker with the right kind, id and name, so a single failed attempt keeps it only once. The second test seeds a connected codex and drives each target method in turn. Both setting and clearing a wanted worker are checked, apply is checked to forward the kind, the codex connection is read back as "w-7" / "Desk w-7", claude is checked to return nothing, and the window is checked to open on a later turn. The new header also has to be included in the test file.